Clamping a value into a scroll bar's range only exists as a private helper inside the viewport code. Other code that works with scroll bars cannot reuse it and would have to copy the logic. That logic includes handling bars whose minimum is above their maximum. I want this clamping to be a capability of the scroll bar itself. It should accept values wider than 32 bits, so large inputs are clamped correctly rather than truncated. Viewport behaviour must stay exactly as it is.

Today the viewport's anonymous namespace holds `clampToRange(const ScrollBar&, int32_t)`. It orders the bar's `minimum` and `maximum` with `std::minmax`, so a reversed bar still works. It then clamps with `std::clamp<int32_t>` and casts to `int16_t`. `setValue`, `userScrolled` and `setMaximum` all go through it. Because it lives in an unnamed namespace, nothing outside this file can reach it. It belongs on the scroll bar: it needs only the bar's own fields, and any caller holding a bar would naturally ask the bar. So I'm making it a const member declared in the struct, with a comment saying it respects either ordering of the ends. I'm defining it here, outside the anonymous namespace. `toInt16` stays where it is.

I'm widening the parameter to `int64_t` and clamping in 64-bit. The result is bounded by two `int16_t` ends, so the cast back is always in range. Callers passing `int16_t` or `int32_t` promote without loss, so the three viewport call sites keep their behaviour. Callers computing with wider values, probably elsewhere, get a correct clamp instead of an overflowed input. A test should pin down these cases:
- a value inside the range comes back unchanged;
- values past either end stick to that end;
- a bar with `minimum` greater than `maximum` still clamps between them;
- values beyond the 32-bit limits clamp to the nearer end.